The scene and effect parameter pages each carry their own copy of two pieces of logic. One handles the KNX number typed into the number box: a number that is already taken moves on to the next free one, and if no number is free the old one stays. The other relabels the tree node and the window caption after a rename. The copies can drift apart and are tedious to keep in sync. The pages should share this behaviour so that both stay identical.

Today CDlgParameterScene and CDlgParameterEffect each read the bound number with BoundRef, remember the old value, and run NumberBoxChanged with the range 1 to 64. They then ask the model for the next free scene or effect number. A free value of 0 restores the old number in the box. A different free number replaces the typed one. Only then do they store it. The rename handlers likewise repeat SetLabelName and the check on the selected node that refreshes the caption. The two copies differ only in which model lookup they call and which setter stores the result.

I'll put both pieces in the CParameterDialog base. The number check takes the lookup as a std::function, and it returns true only when a free number exists, so the caller does the store with its own setter. This is simpler than passing a setter too or a scene/effect flag. The relabel helper takes the node, which may be null. The header needs <functional> and a forward declaration of QTreeWidgetItem. A test should check three cases: a taken number advances, no free number keeps the old one and stores nothing, and a selected node refreshes the caption.